The flight report believes every number in a log line. A line with an absurd time makes the report's simulated time huge and can leave it looping over that span. Events with a negative time land on the page. Positions off the globe, and speeds, altitudes or runway sizes like 1e300, get drawn or printed as monstrous numbers. A log can hold anything, so the report should drop such times and values and draw the rest of the run as usual, with a sensible total time.

Today `read_flight` takes `line->t()` and folds it into `f.end_t` with `std::max` before any check. One line stamped 1e300 therefore sets the run's end. The "Simulated time" row and anything laid out along the time axis then work from that value. A phase at t = -5 passes straight through to the page. Aircraft samples only reject non-finite lat/lon, so a latitude of 200 would still be plotted. Waypoints and stations check that the fields exist but not their size. `clock_text` already clamps bad times for display, but that is too late: the span has already been computed from them.

I'll reject a line early when its time is not finite, is negative, or exceeds a bound on how long a run can be (a few days of simulated time at most, so 1e8 s is ample). Doing it at the top of the loop covers every event type at once, rather than checking each branch. Positions get an `on_earth` test: latitude within ±90 and longitude finite and below a generous limit, since `wrap_longitude` folds any turn of the globe. Values that are merely absurd, like vs 1e300 or alt 1e308, shouldn't cost the sample its place on the track. So rather than dropping those lines, I'll filter them where they are charted or summarised, with a `plottable` check. The runway branch, touchdown summary and charts still need a look to apply it consistently.

The test feeds those cases. It expects the flight path to keep exactly the two samples with a sane time, "before time" to be absent, no "e+" anywhere in the HTML, and the simulated time to read 0:00:03.0.